When the backup is a partial copy, its Manifest.mbdb can describe a chosen attachment whose file is missing from the backup folder. The merge currently treats any attachment the manifest describes as the backup's own and leaves it alone. The result is a backup whose manifest points at a file that isn't there, and the message's picture is lost. The merge should copy the file from the source in that case and write a manifest record that matches the copy. A described file that does exist should still be left untouched.

Today attachmentCopies checks only records.contains(id) to decide that an attachment is the backup's own. In that case it adds the copy as not new when the source opens, and moves on. Nothing checks whether a file actually stands at copy.to. A backup copied in part can therefore keep a record with a data hash and size for a file that is gone, and the merge never repairs it. The check needs two conditions: the manifest describes the id, and an entry exists at the path. For the existence check I use lstat rather than QFileInfo::exists. A dangling link, a pipe or anything else with that name should count as "standing there", and I don't want to overwrite it blindly.

When the id is described but nothing stands there, the attachment falls through to the new-file path. The "same bytes already there" shortcut must not apply when the id is described, so I add !described to it. Otherwise a described id would skip the copy and keep a record whose hash and mode might not match. I also mark the copy with a recordReplaced flag. In writeBackup, after copyWithDigest succeeds, I remove the old record before putCheckedBackupFile adds its own. I could instead patch the old record's fields in place, but that record might describe a link, a folder, or carry a key. A fresh record built from the copy is simpler and leaves nothing stale behind. The class header comment also needs updating to say an attachment is new when undescribed, or described with no file present.

Edge cases: the source may fail to open. That should still leave the attachment out and name it, which is probably unchanged because the opened check follows. A described file that is present must keep its bytes and record exactly. The records map is keyed by backupFileId(kMediaDomain, relativePath), so the removal needs to use the same id.

The test runs both cases on one fixture attachment. In the "file gone" case, the backup file afterwards holds the source bytes and the record carries that SHA-1, the size, the path, and mode 0x81A4. In the "file there" case, the old bytes and matching record stay. In both cases the merge shows no message boxes, is accepted, leaves nothing out, the manifest agrees with the files, and nothing changes except sms.db, Manifest.mbdb and that attachment.